Reading p-y curves currently also writes the curve block to the plot file as a side effect. That mixes input parsing with output, and it forces every caller and test that only wants the curve table to produce plot output. The reader should only build the curve table. The plot block should be written separately by whoever drives the problem. The plot file content must not change.

Right now readPyCurves decides the plot record flags itself and calls writePyCurvesToPlot on every path. It works out noCurvesRecord from control.pyOption == 0 and userCurveCount == 0. It works out leaveOutUserCurves from control.earthPressureOption == 4, but passes that flag only for the generated sources. The none branch passes noCurvesRecord, the userOnly branch passes false twice, and the generated path passes leaveOutUserCurves. That is why the reader pulls in the plot header and touches context.plot. I'll drop those calls, the flag computations, and the include, so the function only fills data.pyCurves.

The flag logic still has to live somewhere and stay exactly the same. The cleanest place is a small writer next to writePyCurvesToPlot that takes the control, source, user count and table. It has to rebuild both conditions. noCurvesRecord applies only when the source is none. The earth-pressure-4 omission applies only to generatedOnly and userAndGenerated, never to userOnly. That gating is the easy thing to get wrong. readProblemData then calls this writer right after readPyCurves, writing to run.streams.plot, so the file order is unchanged.

The existing tests that check plot output need to call the new writer after readPyCurves, and they should still pin down the same strings. The cases to cover are the pyOption-zero record with no curves, the omission under option 4, and the mixed user and generated headers.